UTF-16 conversion, secure wiping and the script value type are general helpers, but today they live under the reader, crypto and control layers. The host code has to depend on those layers just to use them. These helpers should come from one shared base layer in the top-level qorv namespace, so every layer can use them without reaching into unrelated modules.

Right now this host file includes the UTF-16 helpers from the reader directory and imports control::ScriptValue with a using-declaration. The RequestSecrets destructor calls control::WipeValues on its args_ and crypto::SecureWipe on each string param of the parsed JSON. That ties host code to the reader, control and crypto layers for utilities that have nothing to do with them. The same pattern repeats in dialogs, widgets and tests. I'm moving these helpers into a base layer in the top-level qorv namespace.

Since this file sits in qorv::host, normal unqualified lookup climbs through the enclosing namespaces and reaches qorv. So I can drop the using-declaration and the control:: and crypto:: qualifiers instead of adding new using lines. I also switch the include to base/utf16.h. I still need to confirm that WipeValues and ScriptValue really end up in qorv and not left in control, or the unqualified names won't resolve. The CLI runner and the test files need the same cleanup.

Behaviour should not change. The destructor still returns early when the parsed JSON is not an object or has no params array, and it still wipes only the string params. The existing tests, plus a clean build, should pin that down.